Several icon sources and their round-trip tests no longer match the project's code formatter. Some lines run past the column limit, and some initializer lists, ternaries and lambda calls are wrapped in ways the formatter would not produce. This probably makes any formatting check fail. It also means anyone who formats a touched file gets unrelated whitespace churn mixed into their real change. I want these files brought back in line with the formatter's output, so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

The icon round-trip tests and the code they exercise are correct but not formatter-clean. In the test file, several lines run past the column limit. One is the assignment to `found` in `ExpectEveryEntryKept`, which compares `Original` and `Image` against a `used` flag. Another is the `qEnvironmentVariable("GLYPH_ICO_ROOTS", ...)` declaration. A third is the one-line `for` loop that builds the `seen` string from `depths`. Other statements fit but are wrapped by hand in a way the formatter would lay out differently. These are the `want` map in `EveryExportTakesTheHandDrawnSizes`, the `pixels` map of icns codes, the braced list of ICO byte arrays in the range-for, the `std::find_if` with its lambda, and the "PNG 256 and bitmaps" entry in `kWholeFiles`.

The same drift exists in the sources the tests cover. In `IconWriter::Finish`, two `FileResult::Failure` calls wrap differently from the formatter's output, and the nested ternary choosing between `EncodeBitmapEntry`, `EncodePng` and the stored `Png` has its `?` misaligned. `IconSizeSource::FromPage` breaks its format-conversion ternary at the wrong place. `EntriesAt` indents the `match` ternary differently. `BuildFiles` has an over-long `files.push_back` for the favicon. I plan to fix all of these together, because formatting only the test file would leave the check failing elsewhere.

I could hand-tweak just the over-long lines and leave the rest alone. But then the next person to run the formatter on these files would still get a diff. The point is for the formatter's output to be the fixed point, so I will take exactly what it produces. That includes its choices I might not make by hand. It puts one element per line for the `want` map because the entries do not pack. It breaks after `=` and bin-packs the `pixels` list onto one continuation line. It splits the `kWholeFiles` entry so its expected side and size list each get their own line. It breaks before the range-for's braced list rather than inside it, and it hangs the `find_if` lambda off the call. I will not reorder, rename or reword anything. The message strings such as "An icon image kept from its file has no bytes." and "An icon image could not be encoded." stay byte-for-byte the same.

The main risk is an accidental semantic edit hidden in the whitespace. Two places need care. The first is the nested ternary in `Finish`: the `!asPng`, `e.Png.isEmpty()` and fallback arms must keep their order and grouping. The second is `EntriesAt`, where the `&&` between the width and height `DirectorySide` checks must stay inside the null-image arm. Realigning the continuation must not change how they associate. The single-statement `for` over `depths` gains a line break but has no braces, so it must remain one statement. The `used[k] = true` update after the `found` assignment must stay untouched.

Nothing else depends on layout. No header, build file or test data should need to change. If the project keeps a formatter configuration file, it stays as it is, since the goal is to conform to it. The other sources with the same drift would be caught by running the formatter over the whole tree, so that is probably worth doing once.

Since behaviour is unchanged, the existing tests are the check. `ExpectEveryEntryKept`, the whole-file cases, `EveryExportTakesTheHandDrawnSizes` and `InstalledIconFilesComeBackEntryForEntry` should pass with identical results, including the installed-icon summary line. Beyond that, the real test is that running the formatter over these files leaves them unchanged. A formatting check in the build, if one exists, would pin that down going forward.